Reading large CSV files spends more time than it needs to on ordinary rows. Every field of every row is copied into a string of its own, even though most callers only look at a field once before moving on. On top of that, each plain line is scanned several separate times: once for quotes, once for carriage returns and again for commas. Plain rows should be handed out without copying their fields and with a single pass over the line. Callers that keep rows beyond the next read still need an owning form of a row.

Today `TakePlainRecord` finds the line feed and trims a trailing CR. It then runs `memchr` over the text for a quote and again for a CR. Only after that does it walk the line with `FindComma`, assigning each field into a `std::string` in `record.fields`. The strings keep their capacity from row to row, but every byte is still copied, and the line is read three times. The slow path in `Next` builds the same strings byte by byte. So both paths end in owned strings, and that is the cost I want to drop.

I want `CsvRecord::fields` to become `std::string_view`s, valid only until the reader reads the next record. For plain lines the views point straight into the reader's buffer. For quoted or otherwise awkward rows, the reader assembles the unescaped text into a member vector of strings that keeps its room between records, and the record gets views onto those. Anything that must outlive the next read gets a separate owning row type, built from a record. `ParseCsv` returns that owning type, since its whole point is to keep every row.

For the single pass, I fold the quote check, the CR check and the comma split into one function that reads eight bytes at a time. The old `FindComma` trick, `(x - ones) & ~x & highs`, is exact only for the lowest marked byte, because borrows can mark bytes above it falsely. That was fine when I wanted just the first comma. Now I want every comma in the word, so I use the borrow-free form: `~(((x & low7) + low7) | x | low7)`. It sets the high bit of exactly the bytes equal to the target. If the quote or CR masks are nonzero, the function returns false and the caller falls back to the slow path. The `fields` it partly filled are then overwritten, because `Next` assigns from the assembled strings. The tail shorter than eight bytes goes into a zeroed word. Zero bytes match none of comma, quote or CR, so no false fields appear past `stop`. Big-endian targets get a plain byte loop.

The edge cases need care. An empty line must still give one empty field; the final `emplace_back` after the loop covers that, since a `memcpy` of zero bytes leaves the word zero. The CR just before the line feed is outside `stop`, but a lone CR inside the text must still send the line to the slow path. Runs of commas that straddle a word boundary must each produce an empty field. The `m_maxRecordBytes` check stays before the split, so an overlong line is never scanned.

Other code has to follow the new types. The clubs reader's `ReadNumber` and `ReadText` should take `std::string_view`, and the error-quoting lambda has to build a `std::string`. `FindColumns` must copy header names into the map keys, because the views die with the next record. The empty-row check's lambda should take views. Any other user of `CsvRecord` or `ParseCsv` still needs a look for fields kept past a read.

The existing test that reads the same text whole and trickled five bytes at a time should pin this down. I'll add a row like `5,,,,,,,,,,,,,,,,,,x,,` with adjacent commas crossing word boundaries. It should give 21 fields with "x" at index 18, and the later row indices and line numbers move up by one.